Turning one label per patch location into a full-size label image with patchLabelsToImage (nearest-centre fill) works for 32-bit integer labels, and its test pins down only that case. Callers often keep class labels as one byte per location, for instance a segmentation with few classes. Passing such labels should give a label image of the same one-byte type, with the same nearest-centre layout and replicated margins, instead of forcing a conversion to and from 32 bits. The existing error reports for unsupported fills and wrong-sized label grids must keep working unchanged.

Today the nearest-centre test builds a 3 x 5 grid of CV_32S labels (10 up to 24) for a 13 x 17 frame with a 5 x 5 window and step 3, fills with FILL_NN, and checks that the result is CV_32S, has the frame's size, and that every pixel, once clamped into the covered rectangle, carries the label of the nearest centre under the max-norm distance. It then reuses that same labels matrix to check that FILL_VOTE is rejected with "other fills not implemented" and that a grid with the wrong column count is rejected. Nothing covers one-byte labels. The fill probably either refuses CV_8U or always produces CV_32S; either way, callers holding byte labels cannot get a byte label image directly.

What I want is for the output type to follow the input type, so CV_8U labels give a CV_8U image laid out exactly like the 32-bit case. The fill only copies label values into blocks and margins and does no arithmetic on them, so one code path that works on the element size or dispatches on depth fits better than converting byte labels to 32 bits and back. A round-trip conversion would also quietly change the output type, and that is the thing the test needs to rule out.

For the test, I would rather not write the oracle twice. I can loop over CV_32S and CV_8U, build the same 10 + k labels as ints, and convert them to the type under test. The values stay below 256, so the byte conversion keeps them exact. The test then asserts that img.type() equals that type and the size is unchanged. Before comparing, it converts the image to CV_32S, so the single oracle loop reads it with at<int> whatever the source depth is. A SCOPED_TRACE naming "8-bit labels" or "32-bit labels" makes it clear which pass failed. The oracle itself stays as it is: clamp into rows 1 to 9 and columns 1 to 15, then take the nearest centre among the 15 locations. With odd steps there are no ties.

Since labels now lives inside the loop, the error checks afterwards need their own matrix. A 3 x 5 CV_32S matrix filled with 1 is enough, because those checks care about the fill mode and the grid shape, not the values. The FILL_VOTE rejection and the colRange(0, 4) mismatch keep their current expectations.

Things to keep in mind: the fill must still check the grid dimensions for either type, and should probably still refuse depths it does not handle rather than reading memory with the wrong element size. Any callers that assume a CV_32S result still need a look, though they pass 32-bit labels and so should be unaffected. Whether other depths such as 16-bit should also work is a separate question I am leaving open. The test only pins down the one-byte and four-byte cases.